The formatter works out where the partition begins and how long it is by reading raw little-endian fields straight out of the boot sector and MBR bytes, at fixed offsets, in three separate places. This is fragile and hard to read, and it can drift from the layout the disk object already describes. The formatter should take the partition start and size from the disk's volume description so that every step agrees on one layout.

Right now CVrFormatter reads the partition start from offset 28 of the boot sector with VrGetLe32 in two places. In Format it uses that value minus one as the count of zero sectors that follow the MBR. In PrepareDrive it passes the same value to SetDriveLayout. WriteTail takes a different route: it reads the first MBR partition entry at byte 446 and adds the LBA field at +8 to the length field at +12 to find where the tail begins. So two different byte sources describe the same partition, and nothing makes them agree. The disk already exposes GetVolume(), which returns a VrVolumeLayout holding partitionStart and partitionSectors, so I want all three call sites to read those fields. That leaves one source of truth, and the VrLittleEndian include is no longer needed here.

I am not adding a local helper that wraps the offset reads. That would tidy the code but keep the layout knowledge duplicated, which is the real problem. I still need to check that the disk object fills partitionStart and partitionSectors with the same values the boot sector and MBR hold, so the sectors written do not change. The partitionStart - 1 expression assumes the start is at least 1, just as the old code did. A test should build a disk with a known layout and confirm three things: the zero-fill count after the MBR, the start value passed to SetDriveLayout, and the tail's starting sector all match the volume description.